The Russian captions and hints on the action lines of the graphs tab, and of sibling tabs such as statistics and analysis, are plain string literals. Qt's translation tooling never extracts them, so these actions stay in Russian whatever locale the user picks. They should become translatable like the rest of the UI. The draw button should also show the translated action text.

Each tab keeps a static constexpr table of TLine entries whose Caption and Hint are bare const char* literals. Being constexpr data, these cannot go through tr() at definition time, and lupdate does not pick them up at all. My fix is to wrap each literal in QT_TRANSLATE_NOOP with one shared context, "numvex::TActionLine". That keeps the table constexpr and the pointers unchanged, and it lets lupdate extract the strings. Translation then has to happen where the action is built from the line, probably in TActionTable or in TActionLine itself. That code needs a look to confirm it calls QCoreApplication::translate with that exact context, since a mismatched context silently leaves the strings untranslated. Using tr() in each tab would give per-class contexts and split identical strings like "Обновить" into separate entries, so one shared context is better.

TActionButton is constructed today with Action("DrawsGraphDraw")->text() passed in as its label. I am switching to the overload that takes only the action and parent, so the button follows the action's own, already translated text. I need to confirm that this overload exists and reads the text from the action. I am also dropping the clang-format off markers, because one field per line formats cleanly. A test should load a translator with an entry in that context and check that both the action text and the button label change.